Code inside the facts layer names its own members in two ways: sometimes bare, as with reason_depth, append_fact and aid_state, and sometimes with a redundant facts:: prefix, as with reason_rec, add_premise, the kind_ constants, status_new, max_fact_depth, and state with construction_phase. The mix is noise. Within a single expression it hides which names really come from elsewhere, such as figure:: or arith::. I want these files to use one style: members of facts named bare from inside facts, and only truly foreign names qualified. Behaviour and output must not change at all.

In this file, mark_level_useful, file_value_fact, judge_circle_quantity and judge_sector_area call reason_depth, append_fact, holds and known_radius without a prefix. They also read aid_state unqualified. Yet they spell facts::reason_rec, facts::add_premise, facts::kind_segment_lengths, facts::kind_angle_relations, facts::status_new, facts::max_fact_depth, facts::known_angle_value and facts::state with facts::construction_phase. The bare calls already resolve, so this code is probably compiled within namespace facts, and the prefix adds nothing. The triangle-perimeter, triangle-rule and quadrilateral files do the same thing inside an explicit namespace facts block. The trapezoid code even mixes the two in one condition: facts::state next to a bare construction_phase. There is no functional problem. It is a readability problem, because the qualifier no longer tells the reader where a name lives.

I will drop the facts:: prefix everywhere it names something inside facts. Prefixes that point elsewhere stay as they are, including figure::angle_at, figure::line_of_two_points, resources::rule_incentre, resources::rule_centroid and the arith:: calls, so those remain visibly foreign. The other option is to qualify everything with facts:: for consistency. That would be far more churn, and it would drown the foreign qualifiers I want to keep meaningful. In the triangle-rule file, the continuation line of reason_of's call keeps its old indentation for now, so I may reflow it.

The real risk is name lookup. After the change, state, status_new, kind_segment_lengths and the rest are found by ordinary unqualified lookup. A local variable, a parameter or a nearer enclosing scope with the same name would silently win. "state" is the most generic of these names, so I need to check that no function here has a local or parameter called state, reason or kind that could capture it. kind is a parameter in rhombus_area, but it was already passed bare before this change. I also need to confirm that no using-directive for another namespace brings in a competing construction_phase or max_fact_depth and makes a reference ambiguous. In those cases the compiler will complain, which is the good case. Silent shadowing is the case to watch for. I should also check that this file really sits in facts, or at least has these names visible, and not only rely on the unqualified calls that already work.

Nothing besides these files should need to change, since no declarations move. For testing, a clean build with warnings on covers most of the risk. Beyond that, the existing prover runs should produce the same facts, records and reports as before. That includes the level-usefulness marking in the construction phase, the depth cutoff in file_value_fact, and judge_sector_area refusing when the radius premise does not fit.